Pointer picking can recurse without end when a map or interface contains a view that looks into a map the query is already inside of, whether that is the map itself or a cycle such as A showing B showing A. Drawing already skips such views. Picking should do the same: it should find nothing in the repeated map instead of overflowing the stack.

PickAtPoint clears pickedKind and pickedIndex, checks ValidMap, and hands the query to PickInInterface or PickInMap. Those probably reach PickAtPoint again for any view they contain. Nothing records which maps are already being picked, so a view of the same map, or a longer cycle, keeps recursing. Drawing already refuses to look into a map it is inside of, and picking should follow the same rule so that what can be clicked matches what is drawn.

I will keep a list of the maps the current query is inside of, outermost first. If query.map is already in that list, PickAtPoint returns false after the picked fields are reset, just as it does for an invalid map. Otherwise it pushes the map and pops it through a small scope guard, so any early return or thrown error still unwinds the list. A depth limit would stop the runaway but would still pick through a few copies of the loop, which differs from drawing. Tracking only the current map would miss cycles like A→B→A. A linear find is enough because nesting stays shallow. Tests should pin down three cases: a map viewing itself, a two-map cycle, and ordinary nesting of different maps, which must still pick.